The dependency-parsing construction cases do not cover a fronted subordinate clause, ending in a comma, that contains a nested noun modifier. Add a case for that pattern so it is checked. Then regressions in attaching the adverbial clause, the nested nominal, and the main subject get caught.

The list returned by constructions() pairs each sentence with a few expected head–dependent–relation triples. The group under the comment about clauses joined by a mark alone already covers a comma splice and a fronted prepositional phrase set off by a dash. It has no case where a whole clause introduced by a subordinator like "When" comes before the main clause with a comma. That gap matters, because a parser can easily mistake "the children" for a continuation of "the dog" or take "saw" as the root.

I am adding one sentence with a "When" clause and an embedded "picture of the dog" in this group. It checks three things: that "saw" attaches to "laughed" as advcl, that "dog" is an nmod of "picture" inside the fronted clause, and that "children" is nsubj of "laughed". I leave the comma's attachment unspecified, as the neighbouring fronted-phrase case does. Each triple uses a unique word form, so no ambiguity arises.